When the customer form or the customer detail page is opened from the customer list, it appears as a page covering the whole window. If something fails while it is open, the bottom message is drawn underneath that page, so the cashier does not see it. Examples are a save that fails, a bill's lines that cannot be read, or a refused delete. The message should appear whole inside the window, above the open page, in its proper colour, and its dismiss button should take the click. After the page is left, the message should stay up over the list.

Today the messenger creates its bar and its close button as children of the host widget it serves. A page opened over the window sits over that same area and covers it, so a message raised while the page is open can end up beneath it. The text and colour are correct but hidden. A click meant for the close button lands on the page. For a failed save this is the worst outcome: the form stays open, nothing is saved, and nobody says why.

The fix belongs in the messenger. It should draw on the topmost page open over its host, and fall back to the host when none is open. It should also follow pages that open and close while a message is showing, keeping the text. I could instead raise the bar above its siblings whenever a page appears. But a page that opens later covers it again, and the bar would not be laid out against the page it is meant to sit on. Moving the bar and its close button into the top layer keeps them at that layer's bottom and last in its stacking order. The messenger then has to watch for pages being polished, shown and closed. That watching needs checking against how pages are created in the project, because they are probably polished before they show.

There are edge cases. Pages can stack, so closing the top one must move the message down to the one beneath, and closing that one must move it back to the host. A new message shown while a page is open must start on the page, not on the host. When the messenger itself is destroyed while its bar lives on a page, the bar is no longer the host's child and would outlive it. So the destructor must delete the bar and close button explicitly when their parent is not the host.

In this customers test file, the test window needs a way to choose that the messenger serves the screens area instead of the whole window. Then the message lands in the area the pages cover. So CustomersWindow gains a constructor argument that it passes through to ScreenWindow. It defaults to the current over-the-window behaviour so the existing tests are unchanged.

The tests should pin down what the cashier sees, not the messenger's internals. A shared helper checks five things:
- an overlay is open and the bar is visible.
- the bar's rectangle, mapped into the window, lies inside the window.
- the bar is painted over the page.
- a grabbed pixel in the bar's top padding has the expected colour.
- the window's childAt the close button's centre is the close button.

For "painted over", I compare the two widgets' parent chains, find where they diverge, and compare sibling indices under the shared ancestor. Other windows, or `top` holding `under`, count as false. `under` holding `top` counts as true.

One form test breaks inserts into customers, saves "Asha", waits for "Failed to save: " and checks the errorText colour and that no customer was stored. It then presses Escape and checks that the same message is still visible and painted over the list. One detail test loops over two cases. The first breaks reads of bill_items and opens a bill, expecting the neutral "Could not load bill lines". The second breaks deletes and confirms the delete dialog, expecting "Error: " in errorText with the customer still present. Both wait until the detail's history has loaded and the delete button is visible before failing anything, and each closes its page at the end.